`zephyra --decode` lists a replay's events but says nothing about its chapters. Export can already name a chapter as a clip's bounds (`--from ch2 --to ch2`), so someone who wants to cut a clip cannot tell from the decode which chapters exist, where they start and end, or where the marks (such as F7's "rubber band on") fall. I want the decode to end with the run's chapters and marks, with their pass, time and title, in both the text output and the `--json` output. The existing event lines must stay exactly as they are, so the JSON bytes still rebuild the file.

Today the decode writes a heading and then one line per event, in text or as JSON objects. Each event carries its offset, its text and, where it applies, things like x and y. The existing test checks three things: the JSON and text lines match one to one, the JSON bytes joined together give the file back up to the `%` end code, and the replay yields 8 lines. Nothing in the output tells the user about chapters. Export, though, resolves `chN` through `reckon_replay`, which returns chapters with a kind, a first pass and a last pass. That leaves a gap: a user can name chapters on the export command line but has no way to list them.

I'd rather reuse that same reckoning than build a separate chapter finder in the decoder. If the decode and the export ever disagreed, `--from ch2` would cut something other than what the decode listed. The reckoning works from the replay bytes the run keeps, after text rules drop and cut bytes. Pulling the reader's filtering out into `keep_replay_text` over a span probably lets the decode feed the reckoning the same kept bytes without reopening the file.

For output, the chapters come after all the events, so the event stream keeps its shape. In JSON each chapter is an object with kind "chapter", number, pass, last_pass, time and title. A mark is an object with kind "mark", carrying the chapter it falls in, its pass, time and title. Time is seconds at 12 passes a second from pass 1, rounded down to milliseconds. For example, pass 6 gives 0.416 and pass 48 gives 3.916. The text output adds a blank line and then a table with the heading " chapter     pass   time  title (time at 12 passes a second)". Chapter rows are labelled "ch1", "ch2" and so on, and times are shown as m:ss. Mark rows leave the chapter column empty and prefix the title with "mark: ". Trailing bytes after the end code must not produce chapters.

The test should extend the replay so it has two chapters and a mark. Freehand is cut by the first character. F7 makes the mark. The 40 `q`s move nothing until `C` starts a circle at pass 47; the circle draws from pass 48 until its first `q` ends it, and the replay ends in pass 68. The test then pins the three JSON chapter objects exactly, in dumped key order. While walking the events it skips any object whose kind is "chapter" or "mark", but it still counts them, which makes 73 lines. It checks that the joined bytes still equal the file up to `%`. Finally it checks the blank line and the four text table rows, with nothing after them.